The picture-in-picture memory needs a clear, tested rule for a damaged pip.json. When the file cannot be read, its bytes should be kept as a timestamped copy, and after that new per-channel preferences should save normally so the user's choices are not lost. If the file is damaged again later, those new bytes need their own copy before anything overwrites them. If no copy can be made at all, the file must never be written over. This keeps what was on disk while letting the feature keep working.

Today an unreadable pip.json is already set aside as a copy named pip.json.corrupt- followed by the date and time, and the original bytes stay in place, as the existing SetsAnUnreadableFileAsideAsACopy test shows. Nothing yet pins down what happens after that copy exists. The guarded-write path across the state files is moving to a check that answers unusable or replaceable. The channel roster is the strict case: a roster that is not blank yet does not read stays unusable for good. Pip preferences are small and cheap to lose, so pip.json should count as replaceable once its bytes are safe in a copy. Keeping it locked like the roster would leave picture-in-picture unable to remember anything until someone repairs the file by hand.

The rule I want is this. writeBase on a damaged file takes the copy and returns an empty base. A save then writes. loadIfReadable and a later writeBase give back the saved map. If the file is damaged again, a save has to copy the new bytes first, under a name stamped with the new time, and only then write.

The edge case that matters most is a path that cannot be copied, such as a directory sitting where pip.json belongs. In that case writeBase and save both have to fail, and the directory has to stay as it is. The test should pin down the exact copy names and their contents, the saved map reading back after each write, and this refusal. I still need to check that save runs the copy step itself and does not lean on an earlier writeBase call.